A very long text in a shape takes a long time to lay out and holds a huge list of laid-out characters, yet the shape is clipped to its box and shows only a few lines. The text should still be measured and wrapped whole so that its extent stays right. Only the lines the box can show should carry characters. When the box grows, as during a drag, the next drawing should show the extra lines.

Today TTextLayout keeps every paragraph, line and character entry for the whole text. Clear only empties the entries. A text of hundreds of thousands of characters therefore stores every character even though the box clips all but a few lines. I want the layout builder to take an optional shown height. It will still wrap everything and keep each line's width and height, but it lists characters only for lines that overlap a box of that height centred on the text. The layout records that height and whether any line was left empty, and Clear resets both to infinite and not partial. I keep the line measures rather than dropping lines, so TotalHeight and the extent stay the same as for a whole layout.

Callers need to know when a cached layout is stale. CGPObject::DrawText should rebuild when the layout is partial and was made for a height other than Height * TextHeight. Tests should check that a long text, including one unbreakable word, gives the same extent either way. Only lines inside the box should get characters, and growing a Cogi's Height should list more characters.